When I pick a person in the people sidebar whose firm is already in my choice, but whose sprints were never fetched, their row stays empty. Only a rebuild of the current week happens, so their sprints and absence days never appear. Choosing anyone should show their week straight away.

Today, selectionEffect decides between a reload and a rebuild from two rules. It reloads for the first choice after an empty one, and when a firm other than the own one enters the choice. Otherwise it rebuilds from origSprints. The trouble is that origSprints only holds the people the last fetchWeekSprints asked for. So adding someone from a firm that is already chosen, but who was not in that load, rebuilds from data that has nothing of theirs. Judging by firm alone cannot tell whether a person's data is present. The store has to remember which pseudos the published load covered. I plan to keep a QStringList in the header with a loadedPeople() getter, set right after setOrigSprints in fetchWeekSprints. A load that fails before that point must leave the previous list in place.

selectionEffect then takes that list and returns reload whenever any chosen person is missing from it. FilterView passes m_api.loadedPeople() in. Removals keep rebuilding. Tests should check three things. A failed load keeps the old list and a successful one replaces it. The sarah step in the chips test becomes a reload. In the window, choosing hugo triggers a reload that shows his sprint, and choosing him again after dropping him only rebuilds.